Starting a Windows program through Wine reports failure in two pieces: an empty result, plus an optional text out-parameter that callers may forget to pass. The "Wine is not installed" reason should always come back together with the refusal, the same way other file operations report theirs.

Today StartThroughWine returns std::optional<ProgramStart>. When findExecutable("wine") finds nothing, it writes the reason into a QString* failure, but only if the caller passed one. ShellStart has the same split. It returns a bool with an optional failure pointer and forwards that pointer into StartThroughWine. Both the Responder path and the startDetached error go through this guarded pointer, so the reason can be lost silently. I will make StartThroughWine return FileResult<ProgramStart>, which carries a FileFailure with the same message. I will make ShellStart return FileResult<>. This follows the result type already used elsewhere instead of keeping two channels. The optional include goes away, and the header has to pull in FileResult, probably through the shell header it already depends on.

ShellStart passes wine.error() on as its own failure. Because the failure parameter disappears, callers change. frmGQS and frmPackage read started.error() for their message boxes. StartProgram does the same for its Failure. ShellStart's PathForm moves up one position, so every call that used to pass a failure pointer must be checked. The tests should pin down two things. A successful Wine start should come back with an empty error and the translated arguments. A refused start should keep the "Windows program", "Wine is not installed" and package-name text. A native .exe should still start.